Looking up situations in the store is a hot spot of the search, and the store's hash table takes more memory than it needs: it grows once it is half full, so large searches carry a table twice the size of the stored situations. That table is far too big for the processor's cache, so nearly every lookup misses the cache, even though most steps return to a situation met only a few steps earlier. I want the table to stay smaller and lookups of recently seen situations to be fast. Every lookup must still return the same index or -1.

Today `SituationStore` keeps one open-addressed table with linear probing. `add` calls `grow` whenever `(records.size() + 1) * TABLE_LOAD` would exceed `table.size()`, with `TABLE_LOAD` of 2, so the table is never more than half full. `find` is const: it hashes the key, walks from `hash & mask` until it hits an empty entry, and checks each entry with `holds`. Probe runs stay short, but the table gets large, and on a big search each probe is a cache miss. The search mostly comes back to situations it just met, such as the start after a goodbye or the next character after a hand-over, and those lookups pay the same cost as any other.

I will attack both sides. First, the table grows only when more than two thirds of it would be taken, checked as `(records.size() + 1) * 3 > table.size() * 2` in integers. Second, I put a small direct-mapped table of recent entries in front of it: 16384 entries, a power of two, indexed by the low bits of the same hash, 256 KiB, which stays in cache. `find` looks there first. On a miss it probes the main table and writes the found entry into the recent slot. `add` writes the new entry there as well. Longer probe runs in the denser main table matter less once most lookups stop at the recent table. I could have kept the half-full rule and added only the recent table, but then the main table stays large for no reason. Raising the load alone would make every lookup slower.

Because `find` now writes, it can no longer be const, so its declaration in the header changes, and callers that hold a const store need a look. I allocate `recent` in `grow`, the first time it runs. The first `add` on an empty store always grows, and `find` returns -1 while `table` is empty, so it never indexes an empty `recent`. An entry with `indexPlusOne` of 0 means an empty slot. A slot shared by two keys is just overwritten, and `holds` rejects the wrong one. If anything clears or reuses records, it must also clear `recent`; that still needs checking.

Tests should pin down that `find` returns -1 on an empty store and for keys never added. They should check that every added key is found at its index across several growths, including when two keys share a recent slot, and that results match a plain main-table lookup.